The two-process tests for deposits and for planner purchases each carry their own copy of how a child process is told where it works and where it stops. Each file declares three environment variable names for the folder, the stop point and the wait flag. Each builds the variable list when it starts the child, and each decides between waiting at the stop and killing itself with SIGKILL. The copies are nearly word for word the same. They should live once in the shared test support, so that the two tests behave the same and new process tests can reuse the handling without copying it again.

Today the deposit process test has three constants: kDepositorFolder, kDepositorStop and kDepositorWaits. Its startDepositor builds a list of name/value pairs, adding the waits variable only when asked, and hands it to StartTestChild. Its DepositorMessages::show checks the stop variable against "message" and then either calls StopHere or raises SIGKILL, which is why the file includes signal.h. The planner purchase test does the same with kBuyer* names. It has a file-local stopHere holding the wait-or-kill choice, plus a stopAtProbe that compares the stop variable with "sending" and "outcome". The only real difference between the two files is the variable names and the stop points.

I want a small description of the three names, a ChildStop holding folder, stop and waits. I'll put it in the shared child-process header next to StopHere and StartTestChild, along with three helpers. StartStoppingChild builds the variable list and starts the child. StopsAt says whether the child was told to stop at a given point. StopAsTold either waits via StopHere or raises SIGKILL. signal.h moves into that header, and both test files drop it. I'm grouping the names in a struct instead of passing three strings to each helper, because the parent and the child must agree on exactly the same names. One constant per test, kDepositor or kBuyer, keeps that agreement in one place. The child's own test body still reads the folder directly through kDepositor.folder for its skip check.

The behaviour has to stay exactly as it is. The waits variable is set to "1" only when waits is true, and the child checks only whether it is set. StopsAt compares the stop variable with the point literally, so an empty stop (run to the end) matches no point. StopAsTold must return after StopHere so a waiting child goes on to its normal message or probe. After SIGKILL nothing matters. The messages override still falls through to ScriptedMessages::show after the stop.

No new test is needed. The existing DepositProcess and PlannerPurchaseProcess cases already cover each mode: killed at the message, waiting at the message and then let go, and, for the buyer, stopping at the outcome and sending probes. They should pass unchanged. That confirms the shared helpers set and read the same variables as the local copies did.